Several test files each carry their own identical copies of small helpers that read a whole file into bytes and write bytes to a file, creating the parent folders first. The copies can drift apart and clutter each test. They should come from one shared place for test file utilities, with test behaviour left unchanged.

Today this UI test file defines ReadAll and WriteFile in its anonymous namespace. ReadAll opens a path read-only and returns the contents, or an empty QByteArray if the open fails. WriteFile creates the parent directory with mkpath, opens with truncate, and checks the open and the byte count with QVERIFY and QCOMPARE. The same ReadAll body appears in at least four other test files, WriteFile in two of them, and one of them marks its ReadAll inline because it sits in a shared support header. I want one definition in a shared TestFiles header. Each test file would include it and pull the names in with using-declarations. That keeps every call site unchanged, so there is no renaming or qualifying across the test bodies.

The tricky part is WriteFile. QVERIFY and QCOMPARE return from the enclosing function, so the shared version has to keep its void signature. Its failure must still be reported through QTest when it is called from a test slot. I still need to check that the header-only or compiled form links into every test target. I also need to check that the QFile, QDir and QFileInfo includes each file still uses remain present. Keeping the bodies identical means the existing tests are enough to show nothing changed.